When a check of a drive's free space is run, the JSON and CSV reports leave out the check's result. They do not say whether the data came back intact, how much was moved, lost or changed, where the first bad byte was, or how much can be trusted. Users who save reports cannot see a fake-capacity drive's verdict. The reports should carry this result for checks. Reports from every other test should keep exactly their current shape.

Right now the report model has only passes and failures. FormatJsonReport writes the settings, the target and each run's passes and failure. FormatCsvReport ends each row with the six failure columns. A check's tally is never written, and a new engine op for free space has no name yet in EngineOpName, so it would print as "unknown".

I'll add a verified flag, a C_CheckTally and trustedBytes to C_ReportRun, and verify and fill to the settings. The formatters will emit these only when settings.verify is set. For JSON, that means "verify": true and "fill" in the settings block, plus a per-run "verify" object, or null if the run never finished its read pass. "first_bad_byte" is null when the data is intact. For CSV, eight columns go at the end of the header, so existing column positions stay put. Unverified runs get eight empty fields. Putting the fields behind the settings flag, rather than always writing them as null, keeps non-check reports byte-for-byte the same for anyone already parsing them.

The test needs a sample check report in two variants. In "lost", 7900 MiB of 31900 MiB are intact and the rest is moved. In "check", everything is intact. The test should pin down the exact JSON settings tail and the verify block. It should also pin down the null first_bad_byte, the CSV header suffix and the row values, including the empty failure fields before them. It should check that plain reports contain no "verify" at all, and that kOpFreeSpace is named "free-space".